When a table's data pages are so damaged that not a single row can be read, repairTable gives up with an error. The table stays unusable, and the rows it held are never counted. Instead, the table should be rebuilt empty so it can take new rows again. The report should say how many rows were lost, counted from whatever the file still holds, and it should say plainly when that count is only a lower bound.

Today the comment on repairTable says it throws StorageError when nothing could be saved. The report's lost field counts only rows the indexes knew of. The resumeAfter probe also relies on the step overflowing to stop doubling, and a salvage scan takes row ids out of order when damaged pages lead it back to where it was. I want a table of which nothing reads to be rebuilt empty, with rebuilt true and saved 0. The lost rows should be counted from every source the file still holds: its own pages, each index read from both ends, and the highest row id. Those sources can disagree, or a damaged index can hide entries. So I am adding lostKnown to RepairReport, and when it is false, lost means "at least this many".

The header comment needs rewriting to match. The maintenance UI has to word the empty rebuild and the uncertain count, and it must treat !lostKnown as a failure even when lost is 0. The test should damage the only page of a 20-row table and then check four things: rebuilt, saved 0, lost 20 with lostKnown true, and the damaged copy present. It should also confirm the integrity check passes and that a new row can be posted through the index.